A carriage return in SOAP text content is currently written raw. An XML parser normalises a raw CR to a line feed, so the value reads back changed. Character data should write CR as a character reference so it round-trips exactly, as attribute values already do.

Today AppendEscaped replaces n == 0 bytes with U+FFFD. In attribute mode only, it turns any remaining control byte below 0x20 into a reference: tab becomes &#9;, line feed becomes &#10;, and anything else becomes &#13;. In character data, tab, LF and CR pass through untouched. That is fine for tab and LF, but XML end-of-line handling turns a raw CR, or a CR LF pair, into a single LF. A string holding "\r" therefore changes on the way back. The fix is to handle 0x0D before the attribute branch so it becomes &#13; in both modes. The attribute branch then only needs to choose between tab and LF. I could escape all whitespace in text, but that would clutter ordinary multi-line values for no benefit.

The header comment for AppendEscapedText/AppendEscapedAttribute and the wire-format notes need updating to match. The SoapText test case should add "cr\r" and expect "cr&#13;" in text and in the attribute, while tab and nl stay raw in text.